The window's StringGrid accessor, and the history's typeCell, take a plain int to pick a grid, so a row, column or grid number can be swapped silently. Grid selection should be typed, and the tests should compile and keep passing against that stricter signature.

At the moment the tests call window.StringGrid(1) with a bare int. In this test it only checks the first grid's header section sizes, 180 and 10, after a variables path is set. The accessor is probably changing to take a dravik::GridNumber, so that a grid index can no longer be mixed up with the row and column ints that sit beside it. That matters most for calls like typeCell(grid, col, row, …), where three ints in a row are easy to misorder. I take it GridNumber's constructor is explicit, since a bare int would otherwise still convert silently. So every call site has to wrap its number, here and in the other test files.

I am wrapping each literal at the call rather than adding an int overload. An overload would undo the point of the change. The test's assertions stay exactly the same: widths 180 and 10 for grid 1, and Memo2 still empty. The tests should fail only if the grid mapping breaks, not because of the new type.